Constructing a report appender currently creates a missing report file right away, before any line is written. The file should appear only when a line is written or once the appender is finished, and it should still be left in place when no line was written.

Today the `ReportAppender` constructor calls `platform::CreateFileIfMissing` on its copy of the path. So the empty file exists on disk for the appender's whole lifetime, even though `WriteLine` opens for appending at the first line and would create the file then anyway. I move the creation into a destructor and guard it with `m_opened`. Then the file is created only when no line was ever attempted. If `WriteLine` already tried to open the file, the destructor does nothing more. That holds even when the open failed, because `m_opened` records that opening was tried, not that it succeeded.

Since the path is now only needed until the object is destroyed, I store it as a `const std::string&` rather than a copy. The header comment has to say that the path must outlive the object. I still need to check the callers for temporaries passed as the path, because a reference to one would dangle. Having a destructor with a side effect makes copying risky: two copies could each run the creation. I therefore delete the copy constructor and copy assignment.

Tests should pin down these cases:
- Nothing is created while the appender is alive and no line has been written.
- An empty file without a header appears after destruction when no line was written.
- Written lines are appended to an existing report.